Downloading a US document through the USPTO's Patent Public Search can mean fetching one large PDF that holds every page of the patent. Today every answer body is collected whole in memory before anything can use it, so a long document is held in full on top of whatever later work is done with it. I want such a file to be passed on piece by piece as it arrives, under the same size limit, with failure to store it reported clearly. The service should also be reachable over HTTP/2 where the installed libcurl supports it, while ordinary requests keep HTTP/1.1.

Right now httpSession::Exchange runs the transfer through Perform with an httpTransfer whose onBody callback appends every chunk to t->body. On the first chunk it reserves space from the announced length, and it flags tooLarge against maxBody. That is fine for JSON and for single-page PDFs, but the print service returns one PDF per document, and CcittPdfPages is built to read files of up to kMaxPdfPages pages with up to kMaxPagePdfBytesEach bytes each. Holding such a file as a std::string, then mapping or parsing it, doubles the memory for no gain. The caller should be able to stream it straight to disk.

I will give the session a one-shot body sink, a std::function taking a pointer and a length and returning bool. Exchange moves it into a local and clears m_sink right after resetting the answer, even before the "Not Connected" return, so a sink can never leak into a later exchange however this one ends. The transfer keeps a pointer to that local. In onBody I ask libcurl for CURLINFO_RESPONSE_CODE and divert only when it is 200. Error answers, and anything else that is not a 200, still land in answer.body, so the existing error reporting and header reading keep working. The tunnel's own "200 Connection established" is suppressed with CURLOPT_SUPPRESS_CONNECT_HEADERS, so I don't expect the callback to see a CONNECT reply's code, though that is worth confirming against the proxy path.

The size limit has to hold for sunk bytes too. I track t->sunk and test the chunk against maxBody minus sunk, which cannot overflow the way sunk plus chunk could. Exceeding it sets tooLarge and returns 0, which aborts the transfer. A sink that returns false sets sinkFailed and also returns 0. libcurl will report a write error in both cases. So after Perform I check tooLarge first, then sinkFailed with the message "Error Writing the Answer to Disk", and only then the generic rc handling. That way the user sees the real reason and not a bare libcurl write failure.

For HTTP/2 I add an m_http2 switch. When it is on I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS, and only if curl_version_info reports CURL_VERSION_HTTP2. Asking an older build for it would just fail, and 2TLS lets the TLS handshake fall back to HTTP/1.1. After the exchange I explicitly set CURL_HTTP_VERSION_1_1 together with the other per-exchange options being undone, so the session's plain requests stay on HTTP/1.1 as the header promises. The header needs SetHttp2, SetBodySink and the two members. The job code that downloads Patent Public Search documents will be the caller, which probably still needs a look.

Tests should pin down several things. A 200 answer reaches the sink byte for byte and leaves answer.body empty. A 404 with a sink set keeps its body in the answer and never calls the sink. The sink is gone after one exchange, including one that fails early. A body above the limit reports "Answer too large" even when sunk. A sink returning false yields the disk-write message. A plain request after an HTTP/2 exchange goes out as HTTP/1.1.